When the program is started with sudo, it clears its capabilities once the capture socket is open, but it keeps running with root's user and group ids. So everything that follows still runs as root: replaying a capture file, connecting to X, loading the GL driver. Under sudo it should go on as the user who ran sudo, with that user's groups. If that cannot be done, it should stop rather than carry on.

Today `shedPrivileges` clears every capability set and sets no_new_privs, and that is all. Under sudo the real and effective uid stay 0. So files are still opened, and the X connection is still made, as root, not as the display's owner. I add `becomeInvokingUser`. It acts only when `getuid()` is 0 and both SUDO_UID and SUDO_GID are set, and otherwise does nothing. It sets the groups first: `initgroups` with SUDO_USER when that is non-empty, or else `setgroups` with just the gid, so root's supplementary groups do not linger. Then it calls `setgid`, and `setuid` last, because after the uid changes the gid can no longer be set. On failure it returns the step that failed, like `shedPrivileges` does. main then calls it just before `shedPrivileges`, and the filter attach probably moves out of `openSocket` to run after the drop.

The environment values need strict parsing. `strtoul` on its own accepts leading spaces, a sign and "-1", and it stops silently at trailing junk. So `parseId` requires a leading digit, the whole string consumed, and no overflow in errno. It also requires a value below 0xFFFFFFFF, because the kernel reads that value as "leave unchanged". A bad value sets errno to EINVAL so the caller's message makes sense. A table test of `parseIds` pins down these cases: normal ids, 0, the 4294967294 boundary accepted, 4294967295 and overflow rejected, and "-1", "+5", " 5", "5x", the empty string and null all rejected.